A saved calculation file cannot be run without a window today. To get its result I have to write a scenario that sets every control and clicks calculate. I want to give the file directly and get the same output as that scenario, in text or JSON. A file that cannot be read or is not a valid saved calculation should give a clear error status.

The scenario runner can drive the form step by step, and it is getting savecalc and opencalc commands that call SaveCalculation and OpenCalculation through the prompter. Running a saved file on its own still needs a scenario. I am adding RunSavedCalculation next to RunScenario in this header, taking a path and the same ScenarioOptions. It reads the file with OpenSavedCalculation, applies it with ApplyRequest to a fresh ScenarioSession's form, clicks Button_Calculate and then formats the session with ScenarioJson or ScenarioText. Going through the form, not calling the calculation core directly, keeps the output the same as a scripted scenario.

Both failure paths return status 2. A read or parse failure passes on the loader's message. An ApplyRequest rejection gets a Russian prefix plus the reason. The decimal separator option has to be set before loading. Tests should check that the output matches the equivalent scenario in both formats and that each failure gives status 2.